Error messages for failed file operations are produced in several different ways. File-time and attribute code builds them one way, while the general diagnostic and number-formatting helpers call strerror directly, each with its own rules for unknown codes. The same errno should always produce the same wording, and an unknown code should be recognised the same way everywhere, so that users see consistent messages.

Right now readFileTimes, writeFileTimes and readFileSize in this file turn a failing statx or utimensat into a status through PlatformStatus::fromErrno. readFileSize also does this with a synthesised EISDIR when the path is a directory. The attribute code does the same. Elsewhere, GetSystemMessageText calls std::strerror itself and treats a non-positive code, or text beginning with "Unknown error", as unknown. FormatSystemErrorText also wraps strerror, with -1 meaning "read errno now". That is several independent errno-to-text paths with no single place for the rules. I plan to put one shared errno-to-text helper under platform/fileops. It returns an empty string for unknown codes, and a companion builds a failure status from an errno. I will then drop fromErrno from PlatformStatus altogether rather than keep it as a thin alias. Removing it means the compiler catches every caller I have missed.

In this file the work is mechanical: include the new header and swap each fromErrno call for the new status builder. The error value still comes from errno right after the failing syscall, or from the literal EISDIR, so the error codes stay the same. The explicit ENOTSUP message in writeFileAttributes should stay. Tests should check that readFileSize on a directory reports EISDIR with non-empty text. They should check that a missing path gives ENOENT from readFileTimes. They should also check that GetSystemMessageText still returns false and "Unknown error." for zero, negative and out-of-range codes.